The browser test's setup writes its two-device seed file through one dense expression: the JSON template, its argument substitution and the UTF-8 conversion all sit inside the verification macro. I want that setup easier to read and edit, with the seed file it writes left exactly as it is.

Right now `initTestCase` calls `servicetest::writeFile` inside `QVERIFY`. The raw-string JSON template, the `.arg(kMac, kKey, kOtherMac)` call and `.toUtf8()` are all nested in that one call. The template describes two devices. The first uses `%1` and `%2` for its MAC address and key. The second uses `%3` for its MAC address and has the fixed key "99999999". Both have empty playlist arrays. With everything nested this way, the template is hard to scan, and any edit to the seed means working inside the macro argument.

I will move the template into a local `const QString devices` and leave the verified call with only `devices.arg(kMac, kKey, kOtherMac).toUtf8()`. The bytes written have to stay identical. The placeholder numbering and the order of the three arguments must not change, or the MAC addresses and key would end up on the wrong device. No other setup code needs to change, and the import through `SERVICE_BIN` with `--database` still reads the same file. The check that matters is that the suite still passes. The device endpoint is changing alongside this, so I should probably also confirm that this test still covers both the first-contact path and the known-device path.